Which file extension means which result format is decided only inside the result-file dialog code, which keeps its own extension table. Other parts of the program that write results to a path cannot tell the format from that path the same way, and the two tables could drift apart. I want one shared, case-insensitive rule, used by the dialog and everything else, so that "results.JSON" means JSON everywhere.

Today resultFileFor takes QFileInfo(path).suffix(), lowers it, and compares it with the extension field of each FormatFile entry. If nothing matches, it appends the extension that belongs to the chosen filter. That table, with "txt", "csv" and "json", is private to this file, but the output library that owns OutputFormat is where the format of a path should be decided. The library will gain formatExtensions, in OutputFormat order, and formatOfPath, which reads the extension after the last dot of the file name in any case. I'll drop the extension column and the QFileInfo include here and call formatOfPath on path.toStdString(). I'll keep the filter strings local, since they are Qt dialog text. When a filter is chosen, a small extensionOf helper indexes formatExtensions by the format and builds a QString with fromLatin1 and the view's size, because a string_view need not end in a null.

The edge cases are where QFileInfo and the new rule might differ. formatOfPath cuts at the last '/', so a dotted folder such as "out.v2/results" gives no format, and a bare name without a slash still works because rfind's npos plus one is zero. A name like ".json" still counts as JSON. Backslash paths probably never come back from the dialog, but that deserves a look. Tests should pin these: "out.JSON" keeps its path and gives Json; "out" with the CSV filter becomes "out.csv"; an unknown extension with no matching filter falls back to Text unchanged.